The character-and-flow command tests are cluttered. Every command run needs its own named local first, because the run helper only accepts a modifiable command, so each check takes two lines and invents a throwaway name. The file also holds a flow-operations test (ending flows, deleting one's own flow mid-pass) that belongs with the other flow tests rather than with the character commands. I want each command run written inline, the flow-operations coverage kept elsewhere rather than lost, and the header describing what the file now covers.

Right now `Exec` takes `cFlowCmd&`, sets `run.m_pCmd = &cmd` on either a local `cCmdRun` or the one passed as `keep`, and runs the command once. Because it wants a non-const lvalue, every test builds a named local such as `set`, `bad`, `giant`, `scroll`, `vanish` or `take` just to pass it once. The clutter comes from that signature, not from the tests themselves.

I'll take the command by value instead. A `const&` would also accept temporaries, but then `run.m_pCmd` would have to be a pointer-to-const, and the command code may expect to write through it. Copying a small `cFlowCmd` per call costs nothing in a test, and every call site can pass `Cmd(...)` directly. The few that still need a named command keep working with a copy: `keep` in the target test has `params[15]` set beforehand, `move` in the zero-speed test is built with `MoveCmd`, and `again` in the nesting test gets `chain = 1`.

The risk is lifetime. With a value parameter, `m_pCmd` points at a copy that dies when `Exec` returns. In the turn test the same `run` is reused across 1800 calls with a new temporary each time. That is fine only because `Exec` overwrites `m_pCmd` at the start of each call and nothing reads it between calls. I still need to check that no command stores the command's address beyond the call. A game wait creating a message window, or the get-item and nesting paths that start other commands, are the likely places. With the old named locals such a pointer stayed valid until the end of the test; now it would dangle.

In the turn test I'm also dropping the `run = cCmdRun()` reset between the empty-slot call and the three-second loop. The test already asserts `run.m_nRepeat` is 0 after the empty slot. The loop still has to count exactly 30 turns, so if any other field left behind changes the period, that count will catch it. I'll keep the expectations as they are.

The `FlowOperations` test moves out of this file. It exercises whole flows through `flowtest::FlowFixture` and its trace output, and the pending-delete path through `SetFlowObj`, `SetFlowRun` and `StepFlows`, rather than one command on one character. That coverage has to land in the flow tests elsewhere, probably the same trace with the same four frames and the mark-then-erase check on `m_bPendingDelete`, so nothing is lost. The header comment changes from "flow operations" to naming what remains: game wait and commands nested in commands.

No expected value changes. Every assertion outside `FlowOperations` stays: targets kept to slots 0–3 and sides 0–7, a tie facing left toward and right away, 30 acts in three seconds at speed level 10, giant scale 0 becoming 1, vanish side 9 touching nothing, the stage-clear map clamping and start direction, the bad-file message text, get-item ending the stage, and the nesting limit. If they all pass with inline temporaries, the by-value signature is sound. The flow-operations test should pass unchanged in its new home.